The rated-game tests for the service share their suite name, RatedGameTest, with another suite in the same test binary. When both are linked together, the test framework can refuse to run one of them or mix them up, and the filter patterns people use to pick out the service tests also catch the other suite. Each suite should have its own name that shows it covers the service, so the whole binary runs cleanly and these tests can be selected on their own. What the tests check must not change.

The fixture here is a class derived from ServiceTest. Its SetUp calls ServiceTest::SetUp and then prepares state for a rated player. The class sits inside an anonymous namespace, which closes just before the TEST_F bodies, so at the C++ level it is private to this file. There are four TEST_F cases on it: NewAccountDepositThenGameScoredSix, RefusesSavesNoRatedGameCouldMake, CompletedCycleEntersTheAccountTableAndEarnsItsPrizeOnce, and TransfersQelsOnlyWithTheSendersPasswordAndBalance.

The anonymous namespace keeps the linker from seeing two classes with the same name. It does not help with the test framework, though. GoogleTest registers suites by their string name. If another file has a suite called RatedGameTest built on a different fixture class, probably a lower-level one that tests the rating rules directly, then two fixtures sit under one suite name. GoogleTest reports that as an error and the tests in it fail. Even without that error, a filter such as RatedGameTest.* would run both suites together. I should check which other suite is actually using the name. The fix is still the same either way.

I could rename the other suite instead, or put the two in separate binaries. Renaming this one is the smaller step. The new name, ServiceRatedGameTest, follows the base fixture's prefix and says these tests go through the service endpoints, while the other suite keeps its plain name. The fixture class and all four TEST_F first arguments have to change together. A TEST_F that still names the old fixture would either fail to compile or, worse, attach to the other file's class if one were visible. Test and case names stay as they are, and so do the helper functions Real, Account, Save, Read and PlayGame.

Nothing in the test bodies changes, so every expected response string and numeric check stays the same. After the rename, the thing to confirm is that the full binary runs both suites with no duplicate-fixture complaint. A filter on the new name should pick up exactly these four cases. I should also search CI scripts or docs for filters written against the old name, because those would now silently match only the other suite.